Effect frames can store negative cells that the animation sequencer does not act on: a control code in the first frame, or an end code before the last frame. Such steps should behave like any other step. Each one is shown for its own time, and then the sequencer moves on to the next step. It must never run past the end of the pattern. Today this case is not pinned down and probably goes wrong, for example by stalling on the code or ending the effect early. Effects built from such frames should play through as authored.

In cAnimPattern, a code takes effect only when the sequencer moves onto its step. Two positions are never reached that way. One is step 0, which SetPattern lands on directly. The other is an end code that sits before the pattern's last step. I need to check what Update does on such a step today. I suspect it either treats the step's zero or stored time as a hold and never leaves, or acts on the code late and jumps. Either way the effect stops or skips frames, which is wrong.

The rule I want is simple. A step holding a code that was not acted on counts its time like any step, and then the sequencer leaves it by normal advancement. I prefer this to acting on the code after the fact, because that would make an end code in the middle of an effect cut it short. The code loader keeps writing these cells as they appear in the effect file, so the sequencer is the place to settle it. A step with time 0 at step 0, such as {-2, 0}, is shown until the first tick, which moves straight on to step 1 and does not loop back to step 0. A real loop code at the end sends the sequencer back to step 0, and the code there shows again for its tick. The sequencer keeps advancing only within the pattern. The terminal -4 stays where it is.

The tests should check GetFrame before the first tick and then check tick by tick. They should cover a -5 in mid-pattern, a -2 at step 0 with zero time, and the {-1, 1} {-2, 0} loop. A database-level test should confirm that effects built by BuildEffectPatterns play their code frames for the converted number of ticks.